The "new value, then one 1-pixel triangle" table in the benchmark output shows each of our calls next to its plain-GL counterpart with both nanosecond figures, the ratio, and whether the ratio meets the 1.2 goal. It does not show the absolute difference. When both timings are small, a ratio above the goal can be only a few nanoseconds, and that difference is hard to judge from the table. Add a signed "ours minus GL" column in nanoseconds. It should show "-" when either timing is missing, as the verdict column already does.

PrintChangeTable prints a header and then one printf row per Kind, using the ChangeDraw variant. It then prints a final DrawPrimitive-versus-glDrawArrays row using the DrawOnly variant. The same format string appears three times. The two data rows each recompute `o`, `g`, `Ratio(o, g)` and `Verdict(o >= 0 && g > 0, o <= kRatioGoal * g)`. A new column has to go into all three, and copying the logic three times invites drift. So I'm putting the row formatting into one local lambda, `row`. It takes our name, our time, the GL name and the GL time, and both data rows call it. The header stays as a separate printf, but it uses the same widths.

The difference only makes sense when both timings are known. I reuse the verdict's condition, `o >= 0 && g > 0`, as a single `known` flag that drives both the new column and the verdict. When `known` is false, the difference prints as "-". Otherwise it prints as `Number(o - g, "%+.1f")`, so the sign is always visible. This assumes Number accepts a format argument. If it doesn't yet, that overload needs adding or checking. One edge case is that `Number(...).c_str()` sits inside a ternary passed to printf. The temporary string lives until the end of the full expression, so the pointer stays valid during the call.

For the layout, the GL-name column widens from 36 to 41. Names like a GL call plus "+draw" are getting long, and I'd rather not have the columns shift. "ours-GL" gets width 9 so it fits a sign and one decimal place. "ours/GL" keeps 8, and the "<= 1.2" verdict column narrows to 7, which still fits its header. The header and row format strings have to stay identical. Sharing one format between the two rows inside the lambda guarantees that for the rows; the header I need to match by eye.

To test this, run the benchmark with and without a filter. Rows for entries that didn't run should show "-" in both the difference and the verdict columns. For rows that did run, the difference should equal the two nanosecond columns subtracted, with an explicit plus or minus sign. The final DrawPrimitive-alone row should get the same treatment.